The player sets QT_XCB_NO_MITSHM for the window's many small updates and leaves it in its environment for good, so every program it starts inherits a setting it never asked for. The remote assist program does not get the plain transfers at all. Both programs should get them only while their application starts up, and a user's own setting must always stand.

Today PreferPlainImageTransfer sets QT_XCB_NO_MITSHM to "1" whenever it is unset, and nothing ever removes it. Qt's xcb plugin probably reads the variable only while QApplication is built and connects to X. After that the setting does nothing for us, but anything started from the player still inherits it. Calling unsetenv right after QApplication would be wrong if the user had set it, because it would erase their choice. So whatever sets it has to remember whether it did. I'll put that in a small shared object in platform, so the assist program can use it as well: it makes the request on construction and reports it through Requested(). Release() takes the request back and is safe to call twice, and the destructor takes it back too if start-up exits early.

Both mains follow the same pattern: make the object, build QApplication, then release. The tests should pin down that "1" is present until Release and gone afterwards, that a second Release is harmless, and that the destructor alone also clears it. They should also check that a user value is left untouched, even an empty string, since getenv treats an empty value as set.